Converting a double-double through the MPFR wrapper does not reliably round-trip. A negative zero comes back as positive zero. When the remainder is exactly half an ulp, the pair can come out unnormalised. Conversions in both directions should preserve sign and give a properly normalised pair.

The constructor that takes a DoubleDouble sets the MPFR value from hi and then always adds lo. When hi is -0 and lo is +0, that addition under round-to-nearest yields +0, so the sign is lost. I only add lo when it is nonzero. Adding zero is a no-op otherwise anyway.

On the way back, the code takes hi from MPFR and subtracts it. It then returns FromParts(hi, remainder) and trusts that the pair is normalised. When the remainder is exactly half an ulp of hi, the pair is not normalised. Ties-to-even may have rounded hi away from the value, and then hi plus lo is not the canonical pair. So I build FromParts(hi, 0) and add lo through the type's own operator+, which renormalises. A zero remainder skips the addition.

This does not depend on operator+ keeping -0 + -0 as -0, which the other header now handles, since a zero remainder skips the addition. Tests should pin down -0 round-tripping, and a value with a half-ulp tail coming back with hi rounded to even and a properly bounded lo.